The rule for an error's text (the message plus a full stop) is written separately for the chart input reading, the Qt error box and the command-line export. The copies can drift: the export uses what(), not an Exception's Message(). All places should produce the same text, so the window and the export report errors alike.

Today three places each add the full stop. The chart input code has a private ErrorBoxText that takes an Exception and uses Message(). CreateErrorBox appends a '.' to the QString. The export tool's ErrorText uses what(), and it appends "." by hand for a write failure. I can't rule out that what() and Message() differ for our Exception, so the export could print something different from the box. I'll put the rule next to the Exception family as two inline functions. One takes a string_view and always appends ".". The other takes any std::exception, uses Message() when a dynamic_cast to Exception succeeds, and otherwise uses what(). The callers in the chart input code, the error box and the export then use these functions.

I keep the full stop unconditional, even after a message that already ends in one. The rule is meant to match what the default error box shows, not to clean up the message, so "x." becomes "x..". Tests should check plain and empty messages ("" becomes "."), the doubled full stop, an Exception whose text comes from Message(), and a std::runtime_error whose text comes from what().